Every demodulator driver keeps its own copy of the six transmission parameters (modulation, hierarchy, HP/LP selection, code rate, guard interval, transmission mode), and each one repeats the same six-line copy out to the caller in GetTPS. The field names also differ between drivers: some use trailing underscores and some use capitalised names that shadow the GetTPS parameters. The TPS state and its hand-off to callers should be defined once and shared by all drivers, with the values reported unchanged.

In StatsBlockDriver, ReadTPS decodes the stats words into modulation_, transmissionMode_, guard_, hierarchy_ and codeRate_. GetTPS calls ReadTPS and then assigns each member to its out-parameter, including selectHPLP_, which ReadTPS never sets. ColorOf passes modulation_ and codeRate_ to DvbtThresholdColor. dibcom and si2165 repeat the same six assignments. PlainDvbtDriver does too, through this-> because its members have the same names as the parameters. cx22702, zl10353 and tda1004x do not copy this pattern; they write PlainDvbtDriver's members and use its GetTPS. I am going to move the six values into one Tps value, held as tps_, with a CopyTo method that fills the six references in the same order GetTPS takes them. Each driver then writes into tps_ fields and GetTPS becomes a single call.

I am choosing a plain struct over virtual getters on Demodulator so the decode code stays assignment-shaped and the output stays the same. I need to check that StatsBlockDriver's selectHPLP is still reported as it was. It is never assigned here, so it keeps whatever the struct's default is, and that default should be 0, matching PlainDvbtDriver's old initialisers. The si2165 DVB-C path updates only modulation and must leave the other fields alone. Where tps_ is declared for StatsBlockDriver, dibcom and si2165 needs a look, probably in their headers. A test should pin GetTPS output for a known stats word, including SelectHPLP staying 0, and check that ColorOf uses the decoded modulation and code rate.